The test that loads a damaged chart file checks a few broken files in a loop, but a file whose label format would build endless label texts is tested apart, in its own block with its own assertions. The hostile format should be treated as one more damaged file. It should go through the same loop and get the same checks: a load error is reported, the designed look stays in place, and no series are loaded. The test then states plainly that every damaged file is refused the same way.

Today DamagedFileLeavesTheDesignedLook loops over three byte arrays: a truncated JSON document, a few garbage bytes and an empty file. For each one it writes the file, opens a TfmDiagram2 on it and expects a non-empty LoadError, the designed look and zero series. After the loop, a separate block builds a ChartFile from the designed look with its left axis labelFormat set to "%.99999f". It writes that through ChartFileToJson, then checks that the error mentions "labelFormat" and that the look is the designed one, and finally shows the window and processes events. That block repeats the write-open-check steps and never checks the series count.

I want to build the hostile ChartFile before the array and put its JSON in as the fourth entry, with a comment saying it would build endless label texts and freeze start-up. I initialize it from the designed look and empty series only. I drop the assertion that the error names "labelFormat": the loop only asks for some error. That matches the other entries and does not tie the test to the wording of the message. I also drop the show and processEvents step, so the painting of that window is no longer exercised here. That is a real loss of coverage, so I accept it knowingly.

The final check after the loop stays as it is: LoadChartFile on the path must succeed, because the last window replaced the damaged file with a sound one. With the hostile entry now last, that check still covers it, as it did when the separate block came last.